Substituting defines into each line costs time even when the program defines no parameterless macros (constants). In that case the substitution should return the text unchanged, so sources without constants convert faster and with exactly the same output.

Right now replace_defines sets up a substitution state and an expansion allowance, then scans the text on every call. It does this even when the macro table holds nothing that could match, or only builtins and parameterised macros, which this pass probably never expands. I want a cheap early return. So macro_table should know whether any program macro without parameters exists. Scanning entries_ on each call would defeat the point. Instead I keep a counter, constants_, and bump it in insert_if_absent only when try_emplace really inserts and the definition is neither builtin nor takes parameters.

A duplicate name must not count twice. I read builtin and parameter_count before moving the definition. clear() has to reset the counter along with the maps. If entries can be removed or changed some other way, that path needs a look so the count stays right. Tests should pin down that a source with no constants comes out unchanged and that constants still expand after clear and reinstall.